The scalar entry point `trueanomaly` always runs the plain solve, even on CPUs where a vectorised path is available, and the array entry picks its path per call. Both entries should use the fastest path this CPU supports, chosen once when the library loads. The scalar result must stay bit-identical to the plain solve.

Today the header exposes only `convert_array(path, ...)` along with `path_available` and `best_path`. The array entry calls `convert_array(best_path(), ...)`, and the scalar entry `trueanomaly` goes straight to `trueanomaly_solve`, so it never benefits from the vector paths. I want a per-path scalar `solve_one(path, ...)` that promises the same result as `trueanomaly_solve` bit for bit. Next to it go `convert_array_best` and `solve_one_best`, which the entries call. These bind the best path once, at load time, instead of asking `best_path()` on every call. I also tighten `convert_array`'s contract so that `path` must be available.

The vector paths only cover a limited domain. The reduction is proven for |x| up to `kReduceMax`, so outside it the `_best` functions fall back to the plain solve. That rule lives in dispatch.cpp, and the header comment points there. Each path (AVX2, AVX-512 with lanes of 8) needs `solve_one_*` wrappers. Tests should check that `solve_one` on every available path matches `trueanomaly_solve` bit for bit, including inputs outside the vector domain and failing solves that return false.